The attachment download keeps its own private class for the temporary file it streams into: it opens a fresh file beside the target without following links, writes through EINTR, renames it over the target when done, and deletes it on any failure. The project's base library offers the same kind of staging behaviour, so this is a second copy to maintain and to keep correct. The download should rely on the common base facility instead. Its visible behaviour must not change: a fresh file beside the target, never through a link, and no file left behind after a failure.

Today `download_attachment` declares a `StagingFile` local to this file. Its `create` builds a path with `base::unique_temporary_path(target, base::process_write_counter().fetch_add(1))` and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Its `write` loops over `::write` and retries on `EINTR`. Its `finish` closes the descriptor and renames the file over the target. Its destructor calls `discard`, which closes the descriptor and removes the path unless the file was handed over. None of this is specific to attachments, and it already leans on base helpers for the naming. It is a private duplicate of the staging logic that base provides as `base::TemporaryFile`.

I drop the class and declare `base::TemporaryFile file` in its place. The object is still default-constructed up front, because the lambdas capture it by reference and the file is only made once `on_response` has accepted a 2xx status and created the attachments folder. So the creation point stays where it is. The base type is built by a factory, `create_beside(target)`, which returns an expected. I check it, turn a failure into the same "could not write the file: ..." message as today, and move the value into `file` on success. That requires `TemporaryFile` to be move-assignable and to clean up correctly when an empty default instance is replaced. I still need to check its move assignment for this. I'd rather adapt to the shared type's factory style than keep a two-phase `create` method here. I keep a short comment saying the file is created fresh beside the target and never through a link, since that guarantee now lives elsewhere.

The rest of the function, the body callback and the final rename, still calls write and finish-style methods on `file`. I need to check that `base::TemporaryFile` offers the same operations with the same error type (`std::error_code` inside an expected), or adjust those call sites to match. The removal-on-failure promise in the function's comment depends entirely on the base type's destructor. I have to confirm that it deletes an unfinished file and leaves a finished one alone, and that it handles the empty case when the response was refused before any file was made. The now unused includes (fcntl, unistd, utility) can probably go if nothing else here needs them.

Tests should pin the unchanged contract. A successful download ends with the target in place and no stray temporary beside it. A non-2xx answer leaves nothing. A body that goes over the size limit, or a stopped transfer, leaves neither the target nor a temporary file. A target whose staging name already exists as a symlink is refused rather than followed.